In a summary list that is read a page at a time, such as the period list of parts, a click on the key column's title to sort it descending cannot be served a page at a time. Only the ascending order reads a page at a time. Descending should also fetch just the rows it shows, with the right place for a key and the right page around it, so that the click stays fast on large data.

Today the owner's pages come from one statement, `page_`. It reads the next rows after `:sqllist_after` in the key's ascending order, and `position` and `around` assume that order throughout. `position` counts keys with `<`, or takes `before` straight from the listed keys. `around` steps back `before + 1` keys to find the key the page goes on from. When the list is ordered by the key descending, none of this is right. I want the owner to be able to hand over a second statement that yields pages in reverse. To do that I'll give `ListPages` a `pageDescending` member, have `OwnerPages` copy it, and add `servesDescending()` so callers can tell whether a descending page read is on offer. A private `backwards()` tells when the list is actually reversed: the owner serves descending and the reader's first order term is descending. `page()` then picks which statement to read.

Reversal has a few edges. With the listed keys known, a key's place becomes count − before − 1, and that needs `listedCount()`. If the count is missing, `position` falls back to the counting query, using `>` instead of `<`. In `around`, the previous key is `before + 1` places further up the ascending list, and past the end it means "start from the top". The period list has to supply the descending statement; `x'ff'` is probably there so that a null after-value starts at the largest code. Tests should pin place counts and page contents in descending order, including the first page and a key near either end.